The platform layer reports failure inconsistently. Instance-lock claims come back as a null handle, folder lookups return a bool, shellExecute returns a number that must be compared against 32, and file calls return -1 and set errno. Callers cannot tell why something failed, and tests cannot check it. Every platform call should report failure the same way, as a Windows-style status code, so callers and tests handle errors uniformly.

Today claimInstanceLock(name) returns an InstanceLock, and nullptr means failure. The host implementation returns nullptr both when the lock file cannot be opened and when flock reports another holder. So a second setup cannot tell "someone else holds it" from "couldn't create the object". I am moving the host calls to a Status return and filling the handle through an out-parameter. A failed open maps through the host errno, and a contended flock becomes errAlreadyExists, the way Windows reports an existing named mutex. The handle is set to nullptr up front, so callers that ignore the status still hold something releasable. SetupLock relies on this and keeps passing lock_ to releaseInstanceLock without checking the status. I am also splitting the single platform header into narrower ones such as System.h, Shell.h and Files.h, so each file includes only what it uses.

In this setup test, the held lock is claimed through the out-parameter and asserted to be statusOk. A second setup running meanwhile still exits with status 0, silent mode still exits with 2, and the user hive is unchanged. After release, a fresh claim must again return statusOk. That pins down both that the lock is exclusive and that releasing it really frees the name. Other callers, such as specialFolderPath, shellExecute, systemErrorText and windowsDirectory, need the same comparison against statusOk.